On the TCP front end, a reply that carries another request's transaction id is treated as a broken reply. It is thrown away and the line is cleared, so when a late reply to a timed-out read lands just ahead of the answer to the next read, the good answer behind it can be lost as well. That read then times out or retries. The TCP link should do what the serial path already does. The stray reply should be read whole and passed on marked as foreign. The waiting request should keep waiting and take its own reply.

Today the TCP device checks the transaction id in the MBAP header. A mismatch counts as a refusal. The test data for refused replies has a row "another transaction id" with `inStep` false, so the reply after it is not read in step: what follows a mismatched frame is cleared with it. `wrongIdIsALoggedTimeout` pins the result. The request times out with the logged "请求应答超时200" message, and no frame at all reaches the Received count. So a late answer disappears without trace, and an answer sitting right behind it in the same TCP read is swept away with it.

The cause is that the id check is mixed up with the framing check. A wrong id does not make a frame malformed. The header gives its length, so the frame can be read to its end with no guessing. Only a short header or a short body is real corruption. I want to keep those rows as refusals and move the id case out of that group. The serial path, as the bus-road test for late replies describes, already treats a reply that answers no current request as foreign and hands it on. It does not drop it. TCP should behave the same way. Callers then see one rule on every front end, and TCP gets it more cheaply because the id says outright whose frame it is.

Another option would be to skip the stale frame in silence and keep reading. That saves the own reply, but the late data would vanish from the frame journal with no trace. Handing it on as foreign keeps it visible. Holding replies built from it carry FFFF where the register address goes, so nobody mistakes it for the answer to a known read. Clearing the socket on a mismatch is the current behaviour, and it is exactly what loses the good reply, so that option is out.

Several edge cases need care. Two frames can arrive in one chunk: the stale one under id 0001 and the own one under 0002. `recvFrame` must return the first and mark it foreign through `lastFrameIsForeign()`. The next call must return the second with the mark cleared. The mark must not stick from one frame to the next. With the wrong-id fault, the request still times out as before with the same log text. But holding replies now exist, and each one must have FFFF at bytes 2 to 3 of `parsedDatas`.

I'll add a framing test for the two-frame chunk and turn the wrong-id test into one that expects foreign frames plus the timeout. I'll also add an end-to-end case. A drive answers 300 ms late. The first read has a 50 ms window and times out. Its reply arrives while a second read of the same drive and function waits, and that second read gets 5000 ms and one attempt. The test should expect two holding replies. The first is the foreign one, marked FFFF. The second is the own one with address 0020 and data 2222. There should be no "请求应答超时5000" log, and the journal should hold exactly one copy of the second request, so no retry happens. If the first reply beats its own 50 ms window on a slow run, the test skips. The late-drive setup is shared with the bus-road test through `addLateDrive`.

Helpers such as `holdingReplies`, `loggedCount` and `journalRequests` probably need a look to confirm they are reachable from this test. The device side needs the header parse changed so that an id mismatch leads to a full read of the frame and the foreign mark, not to a refusal.